Amounts read from SQLite integer and float columns go through converters we want to stop relying on. Both cases should convert straight into the fixed-point money units. A float that is non-finite or too large should come back as NULL, never as a garbled amount.

Today `moneyOf` hands `SQLITE_INTEGER` values to `Money::fromInteger` and `SQLITE_FLOAT` values to `Money::fromDouble`. It trusts `fromInteger`, as the comment says, to turn out-of-range integers into NULL. I want to build the value directly with `Money::fromUnits`. An integer becomes the column value times `Money::kOne`. A float is scaled by `kOne` and rounded with `std::llround`, so the cent value lands on the nearest unit and is not truncated. The text path stays as it is.

The float guard is written as `!(std::fabs(d) < 9e12)` on purpose, so NaN fails it along with infinities and anything at or past 9e12, and all of these return `std::nullopt`. I need `<cmath>` for `fabs` and `llround`. The integer product is not range-checked here, so its behaviour for very large stored integers still needs a look. Tests should cover these cases:
- a float like 12.34 reading back as that many units;
- a negative float;
- 9e12, infinity and NaN giving nullopt;
- a plain integer scaling correctly;
- text columns unchanged.